When a series of bulk sends ends, the other sends of that series can still report their finish afterwards. Today those late finishes are probably taken as ending the series again, so the keyboard sees a stray series end. Once a series has been closed, later finishes from it should close nothing. A transfer that starts after that should open a new series, and its own finish should end that series.

The librarian facade already keeps the caller's order, and it ends only the last send of a series: registerMultipleBulkSendEndCommand for Patch 1 runs the "EBS 2,2,1" end once every send has run. What I need to look at is what happens when the finishes for the other members, Patch 2 and Patch 1, arrive after that. My guess is that the series bookkeeping is still there, or gets rebuilt, so a late finish can queue a second end. I want the series cleared as soon as its end is registered, so that later calls return false. A new transfer, such as the single-block receive of User 4 that starts with the plain "Get" title, should then begin a fresh series. Its finish should return true once no BulkDumpCommand is running.

I'll extend the existing test instead of writing a new one, because the scenario carries on directly from that state. After the end has been sent, both late calls should return false. After the receive finishes, the test should wait until existRunningBulkDumpCommand() is false and then expect registerMultipleBulkSendEndCommand(Patch, 4) to return true. That pins down both the closing of the old series and the opening of the new one.